When a task run by the event queue yields by pumping the queue itself, the nested pump finds nothing queued. The earlier call already took every queued task into its own batch. Tasks posted before the yielding task then wait until that task ends, so a blocking wait can stall. Nested pumps should run the oldest remaining task next, so that everything runs in posting order. There should also be a way to end an idle wait early from any thread.

Today RunPending swaps the whole of tasks_ into a local batch under the lock and then runs that batch. A task that calls RunPending to yield sees an empty queue, because its siblings sit in the outer call's local deque. They run only after the yielding task returns. The compression code probably yields while it waits for another job, and that is where this hurts. I'll keep the count of tasks queued at the start as a bound on how many this call runs. Then, on each turn, I pop the front under the lock and run it outside the lock. A nested call then takes the next oldest task, and the outer loop stops early when the queue is empty and returns the number it actually ran. Bounding the turns by that count while popping one at a time keeps the rule that tasks posted later are not chased forever.

For the idle wait I add a woken_ flag to the predicate and a Wake that sets it and notifies, clearing the flag after the wait. Tests should cover nested ordering (yielding task, the two queued behind it, then the yielding task's end), that each task runs only once, and that Wake ends a long wait promptly and returns 0.